The filter's setup reads mode, cutoff and resonance from a bare float array by position and takes its sample rate from shared state instead of from the caller. Nothing ties an index to a name, range or meaning, so a caller or editor can pass values in the wrong order unnoticed. Code outside the unit also cannot list the parameters. The filter should take named parameters, each with a documented range and meaning. The rate should come from the caller, so that filters set up for different rates do not depend on one shared value.

Today filter_setup takes a const float* and reads params[0] as mode, params[1] as cutoff and params[2] as resonance. The only record of that order is a comment. filter_cutoff_coef and the internal cutoff_coef multiply the power by a rate_scale that is not passed in, so it probably lives in shared state. The result is held to at most 1. Every caller therefore depends on that one value being set first.

I'll replace the array with a small struct of three named floats. Next to it goes a table that gives each field a name, its index, a maximum, whether it is an integer, and a one-line meaning. Mode is an integer up to 7, taken modulo 8. Cutoff and resonance go up to 127 and are continuous. A static_assert that the table covers the struct's size catches a field added to one but not the other. I prefer this to keeping the array with named index constants, because the struct makes order mistakes a compile error and the table gives tools a description to show. The rate becomes an explicit const reference on both filter_setup and filter_cutoff_coef, and cutoff_coef reads rate.rate_scale. The oscillator, mod-delay and reverb units need the same treatment so that all their callers move together. Those callers must build the structs and pass the rate through, and that wiring still needs checking.

A test should pin down three things. Cutoff 128 at 44100 Hz still gives a coefficient of 1. Two rates used in one process give independently scaled coefficients. Mode still selects the state-variable path below filter_ladder_low.